When a calculation fails only because the numbers cannot be worked with, the message box still says a field is not a valid number. Examples are a main base diameter of 400, which leaves asin(Db/d2) undefined, or zero worm starts, which divides by zero. That sends the user looking for a typo that isn't there. The box's first line should say the values cannot be calculated, and it should keep the "invalid input" wording for fields that really are empty or not numbers. The calculation's own failure message must stay as it is.

The checks window also has layout problems. A long summary or a long message widens it past the screen, so it should wrap instead.

Today the box after a failed calculation takes its first line straight from CalculationMessage(outcome.failure, language). wormcalc reports both "a field is no number" and "the arithmetic broke" as kInvalidInputMessage. So a run that parsed every field and then hit a square root of a negative or a division by zero tells the user their input is invalid. The outcome already records where it stopped, in failedAt, and I can use that to tell the two cases apart. I don't want to change wormcalc's message itself, because other code and tests compare against it.

I'll add a FailureHeadline(outcome) in the checks-window code, next to FindingFields, so the main window can call it. It returns "无法用这些数值完成计算。" only under three conditions: the failure is kInvalidInputMessage, failedAt is not None, and failedAt is not one of the parse steps. The parse steps are ParseCentreDistance, ParseSpeedRatio, ParseWheelTeeth, ParseWormStarts, ParseMainBaseDiameter, ParseTipArcEccentricity, ParseWormPitchDiameter, ParseBacklash and ParseGrindingIncrement. I'll list them in an explicit switch in the anonymous namespace. Comparing by enum order would be tempting, but it would break silently if the steps were reordered. When failedAt is None I keep the original message, because I can't know the cause. Any other message, such as kRatioMismatchMessage, also passes through unchanged. Button1Click then passes FailureHeadline(outcome) to MessageWithDetail, and the causes beneath it stay as they are.

The checks window needs layout work too. The Summary label holds the worst finding's message, so it gets word wrap. In the table, I'll give the fields column a fixed start of 150 and let both the message and suggestion columns stretch. I'll turn off the horizontal scroll bar and eliding so the text wraps rather than being cut off. Rows already resize to their contents, but they don't react when a column narrows. So I'll connect sectionResized to resizeRowsToContents, and rows will regrow as the window shrinks.

Edge cases: an empty grinding increment is read last, so it is still a parse failure and must keep the input message. Zero worm starts parses fine and then divides, so it must get the new headline. A ratio mismatch is not kInvalidInputMessage at all, so it is untouched.

Tests should retype single fields over the worked example and check the box's first line. The cases are: an empty eccentricity, a backlash of "0.2x" and an empty grinding increment, which keep the input message. Db = 400, zero starts and a pitch diameter of 400 should get the new line. A ratio of 26 should get the ratio message. Each case should also confirm that direct.failure is unchanged and that causes are still listed for the arithmetic failures. The existing window test should expect FailureHeadline(direct) rather than the raw failure string.